Movie listings hold their text in strings sized for the worst case. Only the catalog listing avoids this, with a decoder of its own, so its titles, dates and actors are stored at their real size. Every other place that reads text from the catalog goes through the shared column-text reading and still keeps strings roughly three times larger than a Chinese title needs. Every text read from the catalog should be stored at its exact size, in one place. A leading byte-order mark must stay part of the text, so a title can still be found by it.

The listing in ListMovies decodes its title, date and actor columns with a local ExactTexts helper. The helper holds a QStringDecoder with the Stateless and ConvertInitialBom flags and a reused vector of QChar. It decodes each column into that buffer and then copies the result into a QString of the exact length. Everywhere else, text goes through columnText and textFromUtf8. Those call QString::fromUtf8, which reserves one UTF-16 unit for every input byte, and they handle a leading BOM by hand by prepending QChar(0xFEFF), because fromUtf8 drops it. So there are two decoders with two ways of keeping the BOM, and only one of them gives strings of the right size.

I move the buffered decoding into textFromUtf8 itself. The decoder and buffer become thread_local, because the shared function has no object to keep them in, and reads can run on more than one thread: the search reads strings off the window's thread, and imports run on a connection of their own. ConvertInitialBom keeps the mark as U+FEFF, so the manual BOM check can go. Stateless matters because one decoder is reused across unrelated strings, and no partial sequence may carry over from one to the next. The empty-input early return stays before the decoder call. With textFromUtf8 fixed, ListMovies can go back to columnText and the QStringDecoder include can leave the listing file. I drop the original reason for the single copy from a reused buffer: shrinking each string after decoding freed a small block per string, and that slowed the allocator.

Edge cases are a text that is only a BOM (it should decode to one U+FEFF), empty columns (they should still give an empty but non-null string), invalid UTF-8 (it should still map to replacement characters as before), and a buffer grown by a long string and then reused for a short one.

Tests should pin a title starting with a BOM surviving a round trip and still being found by search. They should also check that a listed Chinese title compares equal to its source. If capacity can be observed, a listed string's capacity should match its size.